The real-order Bessel built-ins fail in two ways. First, the routine behind them computes the value, the companion function and both derivatives together. When one of the unused companions overflows, the raised overflow or zero-divide flag makes the whole evaluation fail, even though the requested value is a normal number. Second, orders in the hundreds or thousands lose accuracy: JNU(1700.5, 300) keeps only about fifteen digits, and IN of order 1000 is off by some hundreds of units in the last place. Both should give the value kept, accurate to long double precision.

RealOrderValue and RealOrderDerivative call BesselJY or BesselIK, which fill a TBesselSet with value1, value2, deriv1 and deriv2, and then return one of those four. Any floating-point exception raised along the way stays in the processor's flags. An evaluation reads a raised flag as a failure of the whole text. So JNU at a tiny argument, where Y_nu and its derivative are far beyond the range, can fail even though J_nu itself is an ordinary number. The spherical and Airy outputs have the same pattern. The math-faults header is getting a scope object for this: it records the overflow and divide-by-zero flags standing when it opens, and its Keep judges only the value returned. Keep records the overflow code for an infinity and the invalid-operand code for a NaN, giving 0 in both cases. For a finite value it clears only the flags that were raised after the scope opened.

I open that scope in both real-order functions right after ExprMathError is reset to 0 and before the worker runs, and pass the chosen value through Keep at the end. In RealOrderDerivative the success path currently writes ctx.ExprMathError = earlier unconditionally. Keep can now set an error, so that line has to become "restore earlier only if nothing is recorded", matching RealOrderValue. Flags standing before the scope must survive, which the scope already guarantees because it clears only newly raised bits.

The accuracy loss comes from the coefficients. BesselJY and BesselIK compute xi = 1/x once and form each CF1 coefficient as xi2*(nu + i). UpwardSecondKind does the same with xi2, and the downward recurrences start at fact = nu*xi and step with fact -= xi. That single rounding of 1/x enters every step with the same sign, so it acts like running the whole chain at a slightly shifted x. The error then grows with the number of steps, which is thousands for large orders. The subtraction in fact -= xi adds a drift of its own on top.

The fix is to divide afresh at every step, using a small inline helper RecurrenceCoefficient(n, x) = n/x from the Bessel header so the intent is named in one place. The CF1 loops form 2*(nu + i)/x. The downward loops reset fact to (xmu + (l - 1))/x on each step instead of subtracting. This holds because nu = xmu + nl, so the starting nu/x is the l = nl term. The upward second-kind recurrence uses 2*(xmu + k)/x, and its final derivative uses nu/x times fmu. The roundings of separate quotients are independent and do not pile up the way a repeated product does. A division per step costs a little, but these loops are short next to the accuracy gained. I also write the CF1 start as nu/x directly.

The other uses of xi still need a look: BesselIK keeps it, and the Temme and CF2 parts probably use it in places where a single rounding does not accumulate. After the change, UpwardSecondKind no longer needs xi or xi2 at all.

Tests should check JNU(1700.5, 300) and IN of order near 1000 against high-precision references to within a few units in the last place. They should also check that a real-order value or derivative succeeds at an argument where the companion function overflows, that an error recorded before the built-in still stands afterwards, and that a kept value which itself overflows still reports the overflow code and returns 0.